When vendra-run is called with --json, a pipeline gets no JSON summary if the command line is refused, or if start-up fails or a signal arrives before the run begins. It gets only a stderr message and an exit status. Scripts that parse the summary need one JSON object on stdout for every way the tool ends, each with its end reason and status.

Today main returns kRunUsage straight after ParseRunOptions fails. It also returns Prepare's status as it is when start-up fails, and kRunSignalled when a signal lands before Start. None of these paths print anything to stdout, so only a run that actually started produces the summary. For the parse failure I can't rely on options.json, because the options may be half-filled or wrong. So I scan the raw arguments for "--json" myself and print the usage summary built from options.program, which may be empty. That makes me keep the argument vector in a named variable, and I need <algorithm> for std::find. For the two pre-run exits I route the status through the session's EndBeforeRun. The session knows whether the summary was asked for and can set the end reason ("not_started" or "signal"), so the decision stays in one place instead of being repeated in main.

A test should check four things. A bad argument together with --json gives end_reason "usage" and status 3 on stdout. A bad argument without --json prints nothing on stdout. A Prepare failure still exits with its status. A signal before the run exits 2 with end_reason "signal".